When the jpeg command fails to write its output, it deletes the named path even when that path is a device the user gave. Also, the streamed output can report success on a full disk when the final flush fails. Make both behave correctly.

Today CliJpeg handles two kinds of output. After a failed WriteBmp it calls std::remove on options.output without checking what that path is. So if the user named a device, the CLI tries to remove it. In the streaming branch it judges the .part file only by std::fclose. One C runtime's fclose forgets that its final flush failed, so a small output onto a full disk counts as written.

The BMP writer and the text writer already solved both problems inline: they check fflush and ferror before fclose, and they remove only regular files. I'm moving that logic into shared formats/written_file.h helpers, CloseWrittenFile and RemoveWrittenFile, rather than copying it a third time here. I'll use them in this file too. The .part removal can stay a plain std::remove, because that file is always of our own making. The WriteBmp removal probably repeats what the BMP writer already does, but it is harmless. Tests should cover three things: a device output is left in place, a regular output is removed on failure, and a full disk is reported as a failure.